When the main window is hidden, for example tucked away in the tray, a reminder that comes due has to reach the user as a real window on the desktop. It should be a window of its own, mapped and visible to the window manager, placed in the lower right corner of the screen's work area with a small margin, and listing the due item. Closing it should take it off the desktop. A reminder that only exists inside a hidden main window is never seen, so notes with reminders stop working for anyone who keeps the app minimised.

The reminder controller already rescans pages, runs a timer, and opens a reminder form, which it exposes through ReminderPopup(). Qt's isVisible() alone does not prove the user can see anything. The popup might be tied to the hidden main window, never get its own mapped X window, or land wherever the window manager drops it. I still need to check how the popup is created, parented and positioned. I expect it has to be a top-level tool-style window whose frame is moved against availableGeometry() of its screen, so that it sits clear of panels. The position check should use the frame geometry, meaning the outer edge including decorations, not the client area. That is the edge the user sees, and the margin is measured from it.

The check that matters asks the desktop itself. Under xcb I ask xdotool for visible windows whose name is exactly "Jotterly 提醒" and expect exactly one while the popup is up and none after the close button is clicked. That catches both a missing window and a duplicate left behind by a second tick. On other platforms the test skips. Placement is compared with QTRY_COMPARE because the window manager may map and then move the window asynchronously. The expected bottom-right corner is the work area's bottom-right minus 18 pixels on each side.

For timing, I shorten the reminder timer to 1 ms and use the fake clock. The test first confirms that no popup exists a minute before the reminder is due. It then advances the clock by 60 seconds and waits for the popup. After that it puts the interval back to 5000 so further ticks don't interfere. It also checks that the popup's list holds the single row "测试", so the right reminder is the one being shown.